Several C++ sources do not match the project's formatter style: long signatures break after the opening parenthesis, call arguments wrap inconsistently, and a trailing comment is misaligned. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the definition of AudioVisualizationScrollerCoordinator::make puts the return type and qualified name on one line and wraps every parameter onto a continuation line after the opening parenthesis. The formatter's output differs from that: it puts the long return type alone on its own line, then the qualified name with the first parameters, and aligns the remaining parameters under the opening parenthesis. The same pattern shows up in makeController in the time-signature and add-subdivision screens. The cause is probably a style setting that prefers breaking after the return type over breaking after the open parenthesis, and these files were written before that took effect.

I want only whitespace changes here. I won't rename anything, touch the default argument Post post = mainQueue(), or reorder parameters. Other places need the same treatment: the test helper's Coordinator::make call, a comment whose alignment is off by one column, and the lambda and initializer wrapping in the Qt screens. There is no behavior to test. The existing test suite should still pass unchanged, and running the formatter again should leave these files as they are.